On the stimulation page, each response is drawn from the first 30 samples of the recorded squid-axon potential. At the current simulated temperature, the action potential is not over by then. The undershoot is still about 3.9 mV deep at sample 30, so every trace visibly jumps back to the baseline 5 ms after each response. That step is an artefact and looks wrong to pupils.

The recorded potential should contain the whole action potential, undershoot included, within those 30 samples, so each trace ends on the baseline. The conduction velocity that pupils measure from the page should stay realistic, around 40 m/s.

The generator simulates a Hodgkin–Huxley membrane on a 5 cm cable of 100 compartments at 18.5 C. The rates are scaled by phi = 3^((T − 6.3)/10), which gives 3.82 at that temperature. It records the compartment 1.8 cm from the stimulus. With these settings the peak is +14.42 mV at sample 8 (1.33 ms) and the undershoot bottoms at −79.65 mV at sample 16. At sample 30 it is still at −73.94 mV. The page draws forme[j] = pot[j] − pot[70] for samples 1 to 30, so the drawn trace ends almost 4 mV below the baseline and then snaps back. The cause is simply that the kinetics are too slow for a 5 ms window.

I could widen the window on the page or resample the file. However, the page layout ties 5 pixels to each sample and puts the time ruler at 30 pixels per ms, and the velocity reading depends on that geometry. Changing only the temperature keeps the page, the cable, the stimulus and the sampling as they are, and it is a physically honest knob. At 25 C, phi = 3^1.87 ≈ 7.8. The peak then falls to +7.20 mV at sample 6 (1 ms), the trace crosses back through rest between samples 8 and 9, the undershoot reaches −77.48 mV at sample 12, and sample 30 sits at −70.40 mV, 0.39 mV from the baseline. A small rebound to −69.74 mV at sample 38 remains, but it lies outside the drawn window. I don't want to push the temperature further, because the spike amplitude is already shrinking.

The velocity pupils measure must survive. The start of the response is the first j with |forme[j]| > 2 mV. That is still j = 5, because forme[4] is 1.65 mV and forme[5] is 18.95 mV. Latency stays 4.2 ms, and with the 17 cm ruler reading the velocity stays 40.5 m/s. One edge case changes: forme[4] now amounts to about one pixel at the highest gain (0.7 pixel per mV). A pupil who reads from that first pixel off the baseline gets 4.03 ms and 42.1 m/s. I'll record that in the header comment in place of the old "upstroke" alternative, and rewrite the summary of the file's contents to the new figures.

Other code depends on the waveform. The two tests that assert pot_ess0()[8] > 0 assume the peak is at sample 8. Since the peak moves to sample 6, I'll make them check that the maximum over samples 1 to 30 is above zero, which no longer depends on a particular index. The data test that requires pot[30] < pot[70] encodes the old, wrong behaviour. It should instead require |pot[30] − pot[70]| < 0.5, so that the response drawn on the page provably ends on the baseline. The existing checks still hold: the trough comes before sample 30 and lies more than 3 mV below rest, and the rise and fall are monotonic.

The header notes that the tests compare the generated file byte for byte. So the stored reference data probably needs regenerating from the new temperature, and I still need to look at wherever that reference lives.